The vectorised sub-oscillator render only works in groups of four lanes. It gathers four reads at a time and interpolates them as a Float4 block, even when the lane type allows eight-wide vectors. The loop should step by the lane type's group width. On eight-wide hardware it should then gather and interpolate eight reads at once. The results must match the existing per-lane render exactly, rounding included.

Right now the sub loop walks the lanes in steps of four. For each read it builds a Float4 of neighbours n − 1 … n + 2, and the Float4 transpose turns those four rows into the columns that catmullRom wants. Gain and fraction load as Float4 as well. To take Lanes::kGroup lanes at a time with Float8, I need an eight-wide transpose. The cheapest form packs reads m and m + 4 into the two halves of each row. Then the transpose is two independent 4×4 transposes, one per 128-bit half, and each shuffle stays inside its half. It also reuses the existing four-wide gather. A full 8×8 transpose would need eight rows and is not what interpolation over four neighbours needs.

The new Float8 overload interleaves a and b within each half, then does the same for c and d, then takes pairs, just as the Float4 version does. A test should check that the Float8 overload gives, in each half, the same result as the Float4 transpose. It should also check that a render with an eight-wide group matches renderSub lane for lane, including lanes whose gain is zero.